The charset image test does not cover a message whose header contains one very long unfolded field (several KiB on a single line) before the fields we read. We need to confirm that subject, sender and body still come out right in that case, because real mail can carry such headers.

The table in EveryFieldInItsOwnCharset already covers a message preceded by sixty-four long folded fields, built with LongFields(64, 2048). It has no case where a single header line is long and unfolded. A parser that reads line by line into a fixed-size buffer, or that treats an overlong line as the end of the header, could then lose the fields that follow. The image buffer here starts at 2048 bytes, so a line of 6 KiB is well past that size and past common line-buffer limits. That is probably where a truncation or a wrong offset would show up.

I am adding a row built with MessageAfter from one "X-Unfolded:" field holding 6 * 1024 'u' characters plus CRLF. The row expects "After the long line", the same sender as the neighbouring rows, and "Body". A separate test is not needed, because the table already runs the shared checks. If the row fails, the header reader probably needs a look, and that fix goes with this row.